When a dev server runs in a shell inside a terminal, the scanner often gets its owner wrong. Python-script terminals such as Terminator or Guake, renamed editors such as emacs-gtk, and terminals or window managers it does not know end up as orphans, or are passed over and become part of what gets stopped. Any terminal, multiplexer, remote session, editor or window manager that hosts the shell should count as the place the user works. The server should then be marked "to check", labelled "started in" a readable name, and stopping it should end only the shell and the server.

Today `owner` walks up from the server's process. It stops on a live agent, on anything `appName` recognises by path, and on a small fixed set of session keepers (tmux, screen, sshd, zellij). A parent in a system folder ends the walk as an orphan. Every other parent is passed over and becomes the new top. That rule is backwards for anything it does not recognise. Terminator and Guake run as /usr/bin/python3.11, so the walk sees a system binary and calls the server an orphan left running. An unknown launcher in the user's home, or st in /usr/local/bin, is probably passed over instead. It then becomes the top of the stop target, so stopping the server could close the user's terminal.

I want to invert the default. The walk passes over a parent only when it is plainly below where the user works: a shell, a runtime or package runner, a build tool, or a plain wrapper such as env, timeout, nohup or setsid, and only if it holds no pseudo-terminal master. Holding a pty master is the most direct sign of a terminal, a multiplexer or a remote session, whatever its executable is called. So a parent that holds one, a session keeper, or an application ends the walk as named, even when it lives in a system folder. Any other system process, such as `systemd --user`, stays an orphan, and so do pid 1 and a parent outside the table. Every remaining parent, such as an editor, a window manager or an unknown program, ends the walk as named. This depends on the process table reporting `holdsPtyMaster`. The scanner test reads it for a real python terminal, and the rules tests set it through a small `withPty` helper.

Naming needs its own step, because "started in python3.11" is useless. `placeName` first checks a built-in table that knows Terminator, Guake, Emacs, XTerm and VS Code. It also matches Emacs by the prefix its package renames use, so emacs-gtk and emacs29 are found, while emacsclient is not. Next it looks up names from desktop entries, which `owner` and `server` now take as `AppNames`. Last it falls back to the program's own name. `programOf` finds that program in a command line. It skips an interpreter such as python3.11 or perl5.36.0 to reach its script, and skips env together with its assignments and options. It keeps node or python3 when they run inline code or take an option other than a script. When the executable path is unreadable it falls back to argv[0], which gives "tterm". The table comes before the entries, so a desktop entry cannot rename Terminator.

Several edge cases need checking. A VS Code pty host is a utility process of code itself and must still read "Visual Studio Code". When make, or npm run under node, sits between the shell and the terminal, those stay below the place and join the target. Two tabs of one terminal are two shells, so they must give two items with distinct ids, each holding only its own shell and server. A chain of env, timeout and setsid under `systemd --user` still ends as an orphan, with setsid as the top.

The `server` signature gains the names parameter, with an empty default so current callers keep working. The scanner should read desktop entries in precedence order, honour Hidden entries, and pass the names through. The old `sessionKeepers` set in the rules code goes away, and its doc comments need updating.

The tests should pin, for each kind of place, the owner, the top pid, the group, the "started in" origin, and the pids in the target. They should cover tabs as separate items, the outputs of `programOf`, and the naming precedence of `placeName`. An end-to-end scan with a real pty-holding terminal should show that stopping the server leaves the terminal running.